Czech number reading gets the case wrong in two common patterns. In "mezi 10 a 20 kg" or "od 5 až 8 kusů" the first number is declined after its preposition, but the second, joined by "a", "nebo", "či" or "až", falls back to the nominative. In "se 2 dětmi" the "se" is not taken as a preposition, so the number is read in the nominative too. Both should be read in the case the sentence requires, the instrumental for "se … -mi". Wrong case endings sound broken in synthesized speech, and these constructions are frequent in ordinary text.

Right now ReadNumberAt asks PrepositionBefore about the token just before the number. When nothing is found, gramCase defaults to Nominative. So in "mezi 10 a 20 kg" only the "10" gets the governing case. The "20" has a conjunction in front of it, not a preposition. The "se" problem is different. I don't want to make "se" a general preposition in PrepositionBefore, because it is also the reflexive particle ("vrátil se 2 dny…") and doing that would change cases all over. I'll accept it only when the noun after the number ends in "mi". That ending is a strong instrumental plural signal. In that case I build a TPrepositionBefore at first - 2 with Instrumental and pass it through CaseFor like any real preposition.

For coordination I'll add a helper. It checks for an inline space, one of the link words, and another space before the number. Then it walks back over Removed tokens, since the earlier number's trailing material may have been consumed. It needs to land on a Read token whose text starts with a digit, meaning a number this pass has already read. Then it takes the case of that token's preposition. I only call it when no direct preposition is found, so "a v 5" still uses "v". One thing to watch: the walk back stops at index 0 without checking that token, so the `first < 4` guard and the later Is checks have to cover index 0 safely. The helper returns the raw preposition case rather than going through CaseFor. That is probably good enough for ranges, but the accusative-versus-other choices that CaseFor makes per noun won't apply to the second number.

This only helps if nouns actually decline in dative, locative and instrumental. The declension table in the other file covers that for currencies and counted words. It also keeps nouns in the genitive plural after whole thousands. Tests should cover "mezi 10 a 20", "od 3 až 5", "se 2 dětmi", and a reflexive "se" before a number, which must stay nominative. They should also cover a bare "a 5" with no number before it, which must remain nominative.